The C++ sources and tests are formatted by hand and it shows. Some files wrap at a narrow width while others run much longer. Short if/else pairs and switch cases are sometimes crammed onto one line and sometimes split. Long call arguments and string literals are broken at arbitrary points. This makes diffs noisy, because every edit invites someone to re-wrap nearby lines. I want one consistent, tool-enforced layout across the project, so that formatting stops being a review topic. Program and test behaviour must stay exactly as they are.

Today the layout of the test and library sources depends on who last touched them. In the append tests, `two_page_file` applies its changes with a two-line `if (body.empty()) objects.erase(number); else objects[number] = body;`. The allocation-failure test puts its `if (completed) ASSERT_EQ(...)` / `else ASSERT_TRUE(...)` on two crowded lines. The producer switch writes `case kLibrary: return ...` on single lines. Elsewhere, argument lists such as the `test_support::run` calls for qpdf, the `pdf_update` object list and the `ProducerAppendTest` base-class list are hand-wrapped well short of the width the rest of the code uses. The other sources have the opposite habit in places, breaking `if (!(dpi > 0))` and `if (errno == EINTR)` onto two lines for a single short statement.

The root cause is that nothing enforces a style, so each file drifts. Fixing these spots one at a time would only move the inconsistency around. I would rather run a single formatter configuration over the whole tree in one pass and keep the pass purely mechanical. The rules it applies are visible in the result. Lines fill out to roughly 120 columns. A lone `if` with a short body stays on one line, but an `if` that has an `else` gets each branch on its own line. Case labels always put their statement on the next line. A short function body such as `convert_program` may collapse onto one line. Long initializer entries, such as object 11 in `NewestCrossReferenceSectionWins` and objects 4 and 7 in `two_page_objects`, move their string to a fresh line after the key, aligned under the key. Indentation width itself is left alone: the 2-space and 4-space files keep their indentation.

Doing it by tool rather than by hand is the point. A hand pass would reintroduce exactly the variation I want gone, and it could not be checked afterwards. The cost is one large whitespace-only change touching many files. I accept that, because it lands once and every later diff gets smaller.

The edge cases are the places where reformatting could change meaning. The first is string literals. The formatter splits the expected object text in `OnePageObjectLayout` into two adjacent literals, breaking after `/Contents[5 0 R `. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same, but I want to confirm no whitespace slipped between them.

The second is the gtest macros. `ASSERT_EQ(...) << qpdf_output` must keep its streamed message attached to the same assertion after re-wrapping. The split `if`/`else` bodies in the tests are single statements, so the braces-less form still binds the `else` correctly. The `cases` table in `UnsafeFilesAreRefusedAndLeftUnchanged` only changes where each pair breaks; names and expressions are untouched.

Beyond these files, the formatter configuration itself has to live in the repository so contributors and editors pick up the same rules. Any other sources it touches in the same pass should be included rather than left half-converted. No build flags or logic change.

For verification, the whole existing suite should pass unchanged. That includes the append tests, the page-tree parameterized cases and the crypt helpers, and it is the real evidence that nothing but whitespace moved. A useful extra guard is to rerun the formatter on the result and require it to produce no further edits. That pins the style down and catches future drift.